The file-backed registry rejects a value written as "InstallLocation=" with nothing after the equals sign, and treats it as the wrong type. Regedit shows a new, empty value this way, and an empty InstallLocation should mean "use the default install location". Today the settings lookup therefore fails when it should fall back to the default. Separately, when /proc is missing (a chroot or a minimal container), finding the program's own path should fail with a clear settings error that names the link and the reason. It should not fail in some obscure way. Both cases need tests.

FileRegistry::ReadLocalMachineString currently splits the stored text at the first colon and takes what comes before it as the type name. An empty stored value has no colon, so it falls into the colon == npos branch and reads as a wrong type, not as a found empty string. I want an empty value to read as Found with an empty string, the way regedit shows a freshly created value. The cleanest fix is an early check for an empty stored string, before the colon lookup. I will not loosen the type parsing in general. A bare ":" must still be WrongType, because it names an empty type, and that is a different thing from naming no type at all.

Whitespace needs a decision. "InstallLocation=  " should also read as Found with "". That depends on the file reader probably trimming values before they reach this point, which I still need to check. The registry case table pins the behaviour down with three rows: an empty value, a blank value and a lone separator. An end-to-end fixture test then writes a registry.ini with an empty InstallLocation and a bexta.ini under the default Program Files location. It checks that Read picks up HostName from there and that SettingsFile equals DefaultBextAFile.

For the executable path, main today calls ExecutablePath() eagerly before the window exists, so a failure there escapes the error-report path. I am making TMainForm take a lookup callable and call it inside FormCreate, next to ReadConnectionSettings, so that a failure surfaces as a settings failure. The existing path constructor stays and forwards to the new one through a lambda that captures the path. That keeps other callers working.

The test for ExecutablePath should pin down the exact message: "Cannot find the program's own path (" followed by the link, then "): " and the reason. It covers two cases. One is a missing proc/self/exe inside a temp folder, which gives "No such file or directory". The other is a regular file, which gives "Invalid argument". Both must throw SettingsError, and reaching the line after the call is a failure. Separately, RunAction now honours a close request that the sleeper held back once the action is done. The window test therefore presses only Esc and no longer calls close directly.